GIF test data is packed by two separate copies of the same LZW bit-packing and sub-block wrapping logic. One copy sits inside this file's LzwData helper, and another test file has its own static packer. The duplicates can drift apart and produce inconsistent fixtures. One shared packer is wanted that every GIF test uses.

LzwData builds a code list with a clear code, the string-table codes and an end code. It then packs them inline. Each code goes in least significant bit first at a width that starts at codeSize + 1. The width is reset on clear. The entry count grows for every code except the clear code, the end code and the first code after a clear, and is capped at 4096, and the width widens, up to 12, once the count reaches 1 << width. The bytes are then split into 255-byte sub-blocks behind the code size byte, followed by a zero terminator. Another test file has a static PackGif that does the same thing, written in a different style and with an optional terminator.

I am moving that PackGif into the shared test helpers in pixmill::test and declaring it in the header with terminate defaulting to true. LzwData then just returns test::PackGif(codeSize, codes). The two loops look equivalent: the same reset on clear, the end code skipped, the same cap and widening, and the terminator always written by default. So existing LzwData fixtures should stay byte-identical. The tests that use LzwData and the other file's callers should still pass unchanged, and that is worth confirming across the width-change and 4096-entry boundaries.